When an 8-bit image is exported to indexed PNG files and then edited, import rejects any PNG whose palette differs at all from the first one's, with "Palette differs from that of …". Many editors rewrite or trim unused palette entries on save, so harmless edits get rejected. Import should accept a picture as long as every pixel it uses has one of the image's colours. When a pixel does not, the message should name the colour and where it is, and tell the user how to draw with the right colours. Export should also give editors the image's palette in a form they can load, and keep each sub-image's offsets in its PNG file.

Today, export of an 8-bit image writes one indexed PNG per non-empty sub-image plus the sidecar JSON and index.html. The fifth sample sub-image has width zero and gets no file. Each PNG holds the full 256-entry palette with index 0 marked transparent. On import, the palette of every later PNG is compared whole against the first one. Any mismatch fails with "Palette differs from that of 'guy-000.png' in 'guy-001.png'" and nothing is written. That check is stricter than it needs to be. An entry no pixel points at, such as palette[200], cannot change the result, yet it makes the import fail.

The rule I want is about the pixels, not the palette chunk. I take each pixel's colour from the PNG's own palette and accept it if the image's palette has that colour. The happy path must stay byte-exact, so where the colour at a pixel's index equals the image's entry at that same index, I keep the index unchanged. The test pins this: after changing an unused entry, the imported new.sti must equal sampleSti8() exactly. If a used entry changes, for example index 7 (the figure's outline) set to #010203, the first offending pixel is reported. The expected message is "Colour not in the palette 'guy-001.png': #010203 at 2, 0", followed by a hint that export writes the image's colours as NAME.gpl. Reporting the first pixel found, rather than every bad one, keeps the message short and points the user at a concrete spot.

For that hint to be true, export has to write the palette somewhere editors can load it. GIMP's plain-text palette format is easy to produce and widely read. It starts with a header of "GIMP Palette", "Name:" with the image's base name, and "Columns: 16" with a "#" line. Each of the 256 entries is three right-aligned width-3 numbers, then a tab and "Index N". The file is named after the image's base name: Guy.gpl for Guy.STI, and tiles/guy.gpl inside archive output. Verbose export lists it after the PNGs and before the JSON. I write it only for indexed images, so title.png in the archive test gets no palette beside it.

While changing the PNGs anyway, each one should carry its sub-image's x and y offsets. Then an editor, or a later reader, can see the placement without the sidecar. The tests read these back as picture.offset and compare them with the sample sub-image's x and y, so the PNG reader must return offsets too. The sub-image record used by the page renderer probably gains a member for this, which is why its initialisers in the page test need an extra empty field. I should check the other places that build that record.

A failed import must not touch an existing output. The second import runs with -f because new.sti now exists from the first one, and after the colour error the file must still equal the sample. That means all pictures are checked before anything is written. The later RGBA part of the test then removes new.sti first, so its refusal is not masked by the existing file.

The tests should pin down several things. The exact export listing and the files on disk, including the .gpl. The opening lines of the palette file and its last entry, "255  33   0\tIndex 255". The offset of each PNG. Byte-exact import when only an unused entry differs. The full two-line error text for a used colour that the image lacks. And the updated archive listing with tiles/guy.gpl.